When "save original images" is on, each judged frame is encoded and written to disk right in the judgement, on the UI thread. That slows every verdict and the cycle. A failed write is ignored without a word. Writing should happen off the verdict path, and failures should be reported.

Today RunAlgorithm calls saveRawFrame, which builds a QImage over v->curImage and saves it synchronously before the verdict logic runs. I want the judgement only to stage the frame and let rawWriter's thread write it after the verdict. To avoid copying a full frame per camera, I hand over the view's buffer itself. Then takeFrames must not memcpy the next camera frame into a buffer the writer still holds. So under the lock, when rawWriter.holds(curImage.data), freshFrameBuffer swaps in a spare. The slot's previous buffer is reused only if its size and type match and the writer no longer holds it. Otherwise a new cv::Mat is allocated. The given-up buffer becomes the new spare.

The header needs the new members, and Monitor_Init needs to wire up the results callback. A test should stage frames, call processEvents and waitIdle, and check that the files exist. It should also check that a held buffer is never overwritten by the next frame.